Pasting a block of cells into a grid only fills the rows the grid currently shows. If the block is longer than the shown row count, the extra rows are silently dropped, even though the grid keeps up to its full capacity (100 on the test page). A paste should fill every row the grid keeps, so the page can grow its shown count to match. Rows that fall beyond the last row should be counted so the user can be told what was left out.

Today ToGrid writes a cell only when its column is inside columnCount() and its row is below visibleRows(), and it returns nothing. A spreadsheet block longer than the shown count therefore loses rows with no sign. The page has no way to learn how far the paste reached or what it dropped. I want the row bound to be lastRow() instead of visibleRows(). ToGrid should not change the visible count itself. Showing rows is the page's job, and a test should check that visibleRows() stays as it was. So ToGrid returns a small result: the last row that actually received non-empty text (-1 if none), and how many text rows below lastRow() held any content. The systemclipboard PasteCells passes that result on, returning an empty one when the clipboard is empty. Its header now needs gridtext.h instead of a forward declaration.

The counting has edge cases. A row below the last one counts once, even if several of its cells have text. Empty trailing rows and lines holding only tabs are not counted. The final row counts even without a line end. Empty cells don't move lastFilledRow. Tests should cover exactly the kept rows, 103 rows, an unterminated extra row, and text that is all empty cells. The page tests should also check that the count grows and that the user sees one message box with the number left out.